Three benchmark programs (the signed/unsigned configuration and start-up benchmark, the file-version reader benchmark and the INI reader benchmark) each carry their own copy of a console reporter that records the time per iteration and picks the median when repetitions are requested. The copies have drifted: one keeps only real time, another keeps real and CPU time, and they store and look up results differently. I want one shared way to get per-benchmark times, so the ratio printing in every benchmark behaves the same and a fix lands everywhere at once.

In this benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. It prints the usual table, then for each run with a positive iteration count it stores real accumulated time divided by iterations. Median aggregates go into one map. Plain iteration runs go into another, but only if that name has no median yet. `time(name)` returns the median when there is one, else the single run, else 0. `printRatio` prints the signed/unsigned ratio and the microseconds added only when both times are positive. The other two benchmarks have near-identical classes. The version reader also keeps CPU time in a `Times` struct and merges the maps in `perIteration()`.

The need is duplication, not a bug. I will move the reporter into a shared header under bench/support, in a `bench` namespace, that returns a small struct with `real` and `cpu` per iteration. Every caller can then use the one `time(name)` lookup. I am not hoisting this file's real-only variant, because the version reader needs CPU ratios. A struct covers both needs, where a plain double would not. Here `printRatio` just reads `.real`, and `main` constructs `bench::RatioReporter`. The `<map>` include goes, since nothing in this file uses it any more.

One detail is the `!medians.count` guard. Aggregates are probably reported after their iterations, so the guard likely changes nothing. What matters is that the shared lookup prefers the median over any stored single run, as all three copies did. A benchmark that did not run, or was filtered out with `--benchmark_filter`, must still yield 0 real time, so the `> 0` checks keep suppressing the ratio line. The `Times`-style struct has to default to zeros for that. The version reader and INI reader benchmarks switch to the shared class in the same step, and the build files for all three probably need the new header's directory on their include path. That still needs a look.

A test should pin down four things. A single run returns its own per-iteration time. With `--benchmark_repetitions=5` the median is returned rather than the last repetition. An unknown name gives zero real and CPU time. CPU time is divided by iterations just like real time.